This source file does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, mostly long QStringLiteral(...).arg(...) chains and a JSON print call. Four of the timeout cases in the result switch also put their whole body on the label line, unlike the rest of the code. I want the file to read like the rest of the codebase and to pass the formatter check cleanly, so that later diffs show only real edits. The messages, output and exit codes must stay exactly the same.

Conclude turns an upload ending into a BoardResult. For a timeout, it picks a message by UploadStep: no "1" after LEVEL1.BIN, no "2" after LEVEL2.BIN, no "A" after the erase, and a default that names the record line. For DeviceError, it formats the answer text and the line. ListPorts prints one compact JSON object per device. Upload opens the optional trace file, writes a header comment, and ends with a tally line for the boards. RunQuorraUpload reports an unknown command as a usage failure. The logic is fine. The problem is layout: a handful of these statements are far longer than the column limit used everywhere else, and the timeout cases are squeezed onto single lines.

I take the shape the formatter itself produces and do not invent my own wrapping. Each of the Level1, Level2, Erase and default cases gets its assignment and its break on separate lines. Where a QStringLiteral with an .arg chain does not fit, I break before the .arg. For the tally message with four chained .arg calls, I put one per line because they no longer fit together. The DeviceError message breaks after said(. The Print call in ListPorts breaks before the + QLatin1Char('\n'). I leave `case UploadEnd::Cancelled: break;  // above` alone. It is short, and its comment points back to the cancel handling above.

The main risk is changing meaning while moving text around. I do not touch any string literal and do not split any literal across lines, so every message stays byte-for-byte the same. I also keep the argument structure exactly as it is. The trace header uses one multi-argument .arg(kProgramName, version, hexShown, portShown) followed by a separate .arg(baudRate). Folding these into one call or splitting them into single calls could change how placeholders are substituted, because a multi-argument arg does not rescan the text it has inserted. So only the line breaks inside that call move. The same holds for .arg(AnswerText(e.answer), line) and .arg(command.text, QString::fromLatin1(kProgramName)). They stay two-argument calls.

This is a whitespace-only change in this file, so nothing else is forced. The neighbouring code is probably getting the same treatment, for example the upload procedure's LoaderPath and the test tables. Any change there that goes beyond layout stands on its own and does not depend on this file. I do not add helpers here or restructure the switch, because that would turn a formatting pass into a review of the logic.

The existing run tests already pin the behaviour that matters. They check the result kind, the exit code, and that the JSON message contains text such as the "answer \"C\" to the record at line 3 of app.hex" wording for a device error. The silent-target case checks the wording for no identification within the wait. Those should pass unchanged. If any of them fails, it means a literal or an .arg order was disturbed. The other check is to run the formatter over the file afterwards and confirm it wants no further edits.

I also look at whether the formatter would rather keep `case X: stmt; break;` on one line under some short-case option. The rest of the code uses full blocks, and the tool splits these anyway once they pass the limit, so the split form is the consistent one.